The password change in the log-in window answers an unknown user name with "用户名输入错误！" and a wrong old password with "密码输入错误！". It also returns sooner for an unknown name, because no password is checked. Either way, someone at the window can tell which user names exist. Both cases should get the same refusal, "用户名或密码输入错误！", and should take the same work: one password verification each. That must hold for a name that differs only in case, for a row whose stored password is not a hash, and for a database with no users.

Today ChangePassword looks the name up with one query. If there is no row, or the stored name does not equal the trimmed input, it refuses with "用户名输入错误！" before any hashing. Only for a matching row does it call sys::VerifyPassword, and a failure there gives "密码输入错误！". So the text differs between the two cases, and so does the time, since the unknown-name path skips the one expensive step.

I will always run exactly one verification. For a known user I verify against that row's pwd. When no row matches, I read the first stored pwd from e_user and verify against a hash with that hash's cost that can never match. That makes the wasted work cost the same as a real check under the installation's iteration count. A fixed built-in dummy hash looks simpler, but its cost would drift from whatever count the installation uses. The user counts as known only if a row exists, its name equals the trimmed input, and its pwd really is a password hash. A refusal happens when the user is not known or the check fails, and it uses one shared message constant declared next to ChangePassword. I also update the doc comment there.

There are some edge cases. The "ZhangSan" case may find a row if the database compares case-insensitively, and the name comparison then marks it unknown, but it still pays for one verification. A legacy row holding a plain password is refused after one verification against an unmatchable hash. With an empty e_user the scalar query yields an empty string. I still need to check that the unmatchable-hash helper produces something that costs one derivation from an empty input. The update path after a successful check stays the same.

The existing message-table test switches the four wrong-name and wrong-password rows to the shared text, and it still checks that the stored hash is unchanged. The new test should count derivations, probably through a counter in the password module that I still need to look at or add. The count should be exactly one per attempt for a wrong password, an unknown name, a case-shifted name, and a plain-text row. It should also stay exactly one after all users are deleted. Each attempt should be refused with the same message.